Global correction jobs cannot do a conditional DEL today. A curriculum job writes "F" (upper or lower case) in the occurrence line of a DEL and expects format 1 to decide, one output line per occurrence, which occurrences go. A "1" deletes that occurrence, or only its subfield when one is named. At the moment the job is rejected as REP_ERROR, so these real jobs cannot run at all.

Today GlobalJob::parse reads the third line of a statement as the occurrence. It accepts only empty, "*", or a decimal number of at least 1, and anything else gives the REP_ERROR "is not \"*\", an occurrence number or empty". DEL in run takes the occurrences from chosen(work, statement) and deletes them in reverse, either the whole field or the subfield when one is set. Nothing lets a format pick which occurrences go. I'll add a byFormat flag to JobStatement. It is set only when the op is Del and the occurrence is "F" or "f", and it skips the numeric check, so statement.occurrence stays 0 and chosen still returns every occurrence. The error text should also mention "(DEL) \"F\"", and the test that expects the old message has to change to match.

In run, when byFormat is set, I call formatted(statement, work) and return the outcome if it fails. Then I keep at[k] only when line k of lines exists and, once trimmed, equals "1". Missing lines therefore keep the occurrence, and so does "0" or any other text. I filter the chosen list, not the raw field indexes, so the reverse-order delete loop and the subfield path work as before. The tests should cover deleting whole fields by a condition on ^D, and a lowercase "f" with a subfield and a format that outputs fewer "1" lines.